`write ownship` reports success as soon as the unit acknowledges, but an acknowledgement does not prove the unit kept the values. A unit can acknowledge and still hold its old data, or drop off the line right after. Installers need a `--verify` option for the write. It should read the unit back and compare every written field. The exit code should be 0 when everything matches and 4 when the unit differs, with each differing field named along with the written and unit values. It should be 3 when the unit stops answering before the read-back. This must work in both text and `--json` output.

Today the CLI-over-pty tests cover `write ownship` only up to the acknowledgement. They also cover the read failures: exit 3 when nothing answers or there is no port, and exit 1 when a reply cannot be decoded. For an own-ship write, the only thing that counts as success is the acknowledgement. On screen that shows as 本船资料设置成功. Nothing checks what the unit actually stored.

The need comes from units that acknowledge without taking the data, or that go away straight after. I want the verification in the same run as the write. Scripting a separate `read` afterwards would leave the comparison to the caller, and the caller would have to re-pad fields. After the acknowledgement, the write should issue the own-ship read request and decode the reply. It should then compare field by field against what it sent.

The receive path needs a verify state, so that a reply during verification goes to its own handler instead of the normal read handling. That handler should leave the receive log and the transaction status alone, so 设置成功 stays readable. It should keep the read's retry rule: a reply that cannot be filled is asked for again, at most twice. I am giving a mismatch its own exit code, 4, so scripts can tell "the unit disagrees" apart from "no answer" (3) and "undecodable" (1). For JSON output, `acknowledged`, `verified` and a `differences` array, each with `field`, `written` and `unit`, give a caller everything without parsing text. The text output adds 设备参数与写入不符 after the success line. It then adds one line per field in the form `mmsi: written "412345678", unit "000000000"`.

There are three edge cases. When the unit hangs up after acknowledging, the result must still say `acknowledged` true but `verified` false, and exit 3 rather than 4. The `differences` array must be empty in every case except 4. The compared values should be the raw fixed-width field text, with padding included: the call sign written as "BXYZ9  " against seven blanks, and the ship name padded to twenty characters. That way a difference in padding is not hidden. The differences come out in a fixed order, probably the order of the unit's reply layout. I need to confirm the virtual unit supports `--stale ownship` and `--hangup-after 1`, or add those faults to it.

The tests should be table-driven over the three fault setups: clean, stale and hangup-after. Each run uses `--verify --json --timeout 2` and checks the exit code, `acknowledged`, `verified` and whether `differences` is empty. A second test against the stale unit should pin the exact list of ten field/written/unit triples, from crewCount through antennaD. That unit still holds a blank ship of type 90. The same test should check that the text output starts with the two status lines and names the mmsi difference.